This bench file builds its own SimModule table by hand from the linked qs9 entry points. Other bench programs probably need the same table. Copies like this drift apart whenever an entry point is added or renamed. One shared definition of the linked simulator module is wanted, and this file should use it.

Right now the anonymous namespace defines `linked` as a const SimModule. It is filled field by field with qs9ProgramStart, qs9PowerOn, qs9PowerOff, qs9MainLoopRuns, qs9Pass, qs9Tick, qs9PostKey, qs9FindInput, qs9SetInput, qs9ReadValue, qs9WriteValue, qs9CurrentScreenName and qs9FrameBuffer. Every bench that drives the linked simulator probably repeats this same initializer. Any new SimModule field, or any renamed qs9 entry point, would then have to be fixed in each copy.

I'll move the table into a new header, bench/linked_sim_module.h, which exposes a single `linkedSimModule` object. Here `linked` becomes a const reference to it. Keeping the local name means the crowding checks below stay untouched. The shared object has to be defined exactly once, in a matching source file, and that source file must be added to the bench build. Other benches that copy the table should switch over too. A test only needs to confirm the walks behave as before, since the bindings are the same.